Memory use is too high. Each loaded sound keeps its fully decoded 16-bit samples in process memory for the whole session. The same samples are also uploaded into the audio output's buffer when the sound plays. Most sounds are loaded well before they are needed, and many never play at all, so a large amount of memory holds uncompressed audio that does nothing. Sounds should take far less resident memory while loaded. Playback, sample length in seconds, looping, and rejection of undecodable files at load time must all keep working as they do now.

Right now `AudioSample` stores a `PcmSound` by value. `MakeSample` decodes the file bytes and moves the result in, so every sample holds its whole decoded sample vector until it is destroyed. The vector has two uses. `Seconds()` reads its frame count and rate. `Buffer()` passes the samples to `alBufferData` the first time it runs for the current output generation. After that upload the OpenAL buffer holds the real data, and our own copy only matters if the output is reopened and the buffer has to be rebuilt.

I'll keep the encoded file bytes in the sample instead, since they are a fraction of the decoded size. I'll also keep just the frame count and rate, so `Seconds()` needs nothing else. `Buffer()` will decode again on demand into a local `PcmSound`, upload it, and let it go out of scope. The other option the code suggests is to drop the PCM after the first upload. But a new output generation makes the buffer stale and needs the samples again, so keeping the encoded bytes is simpler. `MakeSample` still decodes once at load. That keeps the existing behaviour of returning null for bad files, and it gives the length. The cost is decoding twice per sound that actually plays, and only once per output generation.

The edge cases are in `Buffer()`. It already resets `buffer_` and updates `generation_` before doing any work. If the second decode fails, it must return 0 the same way an allocation failure does. That also means a failed decode won't be retried until the next generation. The `Pcm()` accessor goes away, so I still need to check for callers of it elsewhere. The constructor signature changes in the header as well. Tests should check that `Seconds()` matches the decoded length, that a rejected file still gives null, and that a sample plays again after the output is reopened.